Today the card printer's vendor library is loaded straight into the member-card program. If that library hangs or crashes, it hangs or crashes the whole service, and stopping the service can block behind it. The library should run apart from the program by default. Operators need an Option.ini setting that turns this off and loads the library in-process as before.

The option file code keeps one key table. Load reads the keys in table order, and Save writes them in the same order. There are fifteen keys today, and LogKeepDays is last because it was added later. The new boolean goes in the SysOption section after LogKeepDays, for the same reason: files written before it keep their order, and the new key is simply appended. Its default is true, so a missing key, or a value the file's rules reject, gives isolation. That is the point of the change, so an old Option.ini gets it without anyone editing the file.

Alongside this, the header comment needs to say "sixteen keys", and the field goes into TSysOption. main decides between the in-process TRCPV11Library and the host-backed library using this flag. The Stop path needs to abandon a stuck printer call. The status text and the health report also need to report a hang or crash of the library. Tests should pin the default when the key is missing, a round-trip of false through Save and Load, and that the key is written last.